The settings window now has new switches: a "more formats" box and three more Chinese personal-data rule boxes. The saved-settings test still ticks only the older boxes. It should also tick the new ones, so that a second start is shown to bring them back and restoring defaults to clear them.

The saved-settings test fills in the window: output folder, config, several boxes, output mode and a phone preset. It then starts the app a second time and checks that everything comes back, and that restoring defaults clears it. Right now it ticks chk_dry_run, chk_pdf_copy, chk_deep_scan, chk_cn_rules[0] and chk_cn_rules[2]. The window has gained chk_more_formats, and chk_cn_rules has grown from three entries to six. The new personal-data boxes sit in their own frame, so the test should show that persistence reaches that frame too.

I'll add chk_more_formats and chk_cn_rules[4] to the list. Index 4 is the header-columns box, which lives in the personal frame. Leaving 1, 3 and 5 unticked keeps the mix of ticked and unticked boxes, so a bug that saved every box together would be caught. The later assertions in this test probably list the expected ticked state too. I need to check them and extend them for the two new boxes, both after the second start and after restoring defaults. chk_ocr is also new, and I still need to decide whether this test should tick it as well.